An HTTPS request made through a proxy that requires a login cannot get through today. The tunnel's CONNECT goes out with no credentials, so such a proxy answers 407 and the request fails with "Proxy refused CONNECT". The client should let the caller set the proxy's username and password and send them on the CONNECT as Basic authentication. Callers that give no proxy login should see no change.

Right now OpenProxyTunnelAsync writes one fixed string to the proxy: the CONNECT line for the authority, a Host line, and the blank line. It has no way to receive a proxy login, so a proxy that wants one refuses. Plain-HTTP requests through a proxy are a separate path and will get the login from RequestHeader. The tunnel has to carry it too. I'm adding proxyUser and proxyPassword parameters, with empty defaults in the declaration so existing callers still compile. OpenConnectionAsync will pass ProxyUser and ProxyPassword. I'm not building the "Basic " value by hand here. I'll reuse the BasicCredentials helper so this path and RequestHeader encode it the same way.

The login is sent only when proxyUser is non-empty, matching the header path. An empty password still gets sent with a non-empty user. The host and the login now end up inside request lines, so I'll build them as a list and run RequestLines::Problem over it. If it reports a problem, I throw std::runtime_error with its text. That keeps a CR/LF in a host from splitting the request, and the lines are then joined with CRLF. Tests should check several things: with a user, the CONNECT includes a correct Proxy-Authorization line; with no user, there is none; and a host containing a line break throws before anything is written. The 407 handling stays as it is.